Adding many records inside a transaction is slow. Every append writes its own entry to the table's redo log at once, and the table then flushes its data, memo and blob files after each append. For bulk inserts this means a log write and a sync per record. Appends that carry no memo or blob values should be able to wait and reach the disk together. A process killed mid-transaction must still be rolled back cleanly on the next open, including when a change or delete that fails follows the appends.

Today `AppendEntry` builds each entry and calls `WritePlain` at `position_` straight away, whatever its kind. In `Table::AddRecord`, `LogAppended` is followed by `logged_since_flush_ = true`, so inside a transaction `Unlock` flushes after every append. An appended record needs its log entry on disk only once the data file's header counts it. A flush writes the log first and the header last, so until then the record exists only in the cache and its entry can wait there with it.

So I'll hold `kAppended` entries back in an in-memory buffer, capped at 65536 bytes, that sits logically at `position_`. Any other kind of entry first writes out the buffer, so the order in the file stays intact. The buffer is also written out when it reaches the cap, when `ReadPrevious` starts a backward walk, on `Close`, and in the destructor, which has to swallow `EngineError`. `Remove` simply drops it. The invariants need to say that only appends are held back and only while the stream is open. I could keep writing entries at once and only skip the flush, but each append would still cost a log write. Dropping append entries altogether won't work, because rollback needs them.

On the table side, `FlushFiles` must write out the log buffer before it syncs the log. An append marks the table for flushing only when it wrote memo or blob chains, since those files have no header like the data file's, or when its own total of held-append bytes reaches the limit. A change or delete may move records, so it should first flush any held appends, and it must do so even when it is later refused. The test should kill the process after plain appends, after later changes and deletes, and after a change refused for a duplicate key, and then check that reopening rolls everything back.